The Cp932 codec still exposes a one-unit encoding helper that was meant for sizing and naming characters in messages. It duplicates what the general encoder already does. The helper should be dropped from the codec's interface so there is one encoding path to maintain and test.

Today `Cp932::EncodeUnit` wraps a single `char16_t` in a one-unit view and runs it through `Encode`. If `Encode` returns anything other than `npos`, meaning it stopped at a unit with no CP932 form, the helper clears the output and returns an empty string. The header comment says it serves message text: sizing and naming characters. It adds nothing `Encode` cannot do. Its empty-string convention also blurs two cases, "no CP932 form" and a real zero-length result. I am removing it rather than reshaping it, because the full encoder already reports the failing position. Callers that still need per-character bytes can call `Encode` directly.

The declaration, its comment, the definition and the `EncodeUnitGivesBytesOrNothing` test all go. Those test rows covered ASCII, NUL, hiragana, half-width katakana, an escaped byte, an unmappable é and a lone surrogate. I still need to search the project for remaining callers, probably in message formatting, and move them to `Encode`. The other `Encode` tests, such as `EncodeStopsAtTheFirstUnitWithoutCp932Form`, probably already cover those cases.